The Register menu lets you open one dog's details, but there is no way to see the whole register at once. Users want a "Dog List..." entry in the Register menu, reachable with Ctrl+L, that opens a searchable list of every dog. From that list they can filter by stock, sort by a column, and go from a row to that dog's report and its sale.

The Register menu currently opens with "Dog Details..." (Ctrl+D), then a separator, then the backup, restore, recover, import, export and print items. The start-up menus test pins this order exactly, and it also pins the shortcuts on exit, help and details. A new list window needs an entry point, and the natural place for it is directly after "Dog Details...". Both items open views of the register, so they belong in the same group ahead of the first separator, rather than in their own group or under Reports. I will give the action the object name MenDogList, to fit the existing design-name convention, and expose it as dogListAction() alongside detailsAction(). The header comment that lists every menu's names also needs updating.

In this test I'll update the expected Register item list so the separators still fall where they should and only "Dog List..." is inserted. I'll also assert that the new action's shortcut equals Ctrl+L. I still need to check that Ctrl+L doesn't clash with another shortcut on the form. The Add and Show panel actions stay shortcut-free, and the test keeps checking that. The list window's own behaviour gets its own tests.